The release programs do not yet get the usual hardening: relocated data is not made read-only before the program runs (full RELRO), and the stack guard is not compiled in. The release images should carry both, and a test should fail if a build ever loses either.

The native-image tests already inspect the built programs, for example to check that they contain no standard library symbols. Nothing checks the hardening properties, though. The real fix is in the build: the link probably needs RELRO with immediate binding, and the compile needs the stack protector. Because these images avoid the standard library, the guard's failure handler probably has to be supplied by the project itself. All of that is outside this file and still needs a look. Here I pin the result, and only for the release configuration, so I skip unless P5_STATIC_PIE is set.

I check the patch500 image from ProgramPath(false, ...) with two tools, run three times, through e2e::ToolOutput. readelf -lW should list a GNU_RELRO segment. readelf -dW should show BIND_NOW among the dynamic flags, since RELRO alone leaves the GOT writable. nm should show __stack_chk_fail. I search for it with a leading space so it matches at the start of a symbol name rather than inside a longer name. Each tool reports failures into one problem string, and I assert that string is empty before reading any output. That way a missing tool fails loudly instead of giving a confusing "not found".